A backup run opens the archive file for writing straight away, so the previous backup of that name is wiped before anything new is written. If the run fails, runs out of space or is cancelled, the user is left with a truncated archive and no good copy. Each volume should replace the old file only once it is complete and on disk; otherwise the old file stays as it was and no partial file is left. Separately, the declaration backup needs to pack table copies made in a scratch folder while storing them under the original folders' names.

Today `Escritor::Abre` calls `fopen` on the final path with "wb", which truncates whatever archive is there. `Fecha` just closes the stream. In `Backup`, `e.Fecha()` runs after the `if (continuar_)` block whether or not the end marker was written. So a cancelled run closes a half-written archive under the real name. A `FalhaCopia` leaves the truncated file on disk because the destructor only `fclose`s it. Either way the user's previous backup is gone.

I'll make the writer build each volume under the final name plus ".tmp". `Fecha` then does `fflush`, `fsync` on the descriptor, `fclose`, and `fs::rename` onto the final name. After that it fsyncs the parent directory so the rename itself is durable. For a bare file name the parent path is empty, so I open "." instead. If the flush, fsync, close or rename fails, I remove the temporary file and throw `GravacaoCopia` as before. Failing to sync the directory is not worth failing the backup over, so that step ignores errors.

A new `Descarta` closes and deletes the temporary file. The destructor calls it, so an exception or an early return cleans up. `Fecha` clears `f_` before anything else, so after a successful close `Descarta` finds nothing and the file just renamed is left alone. In `Backup`, `e.Fecha()` moves inside `if (continuar_)`, after `e.Int32(0)`. A cancelled run never reaches it, and the destructor throws the partial volume away.

Rename-over is the obvious approach on POSIX. The alternative, backing up the old file and restoring it on failure, has more failure windows. I still need to check `TrocaVolumeGravacao`. It probably closes one volume and opens the next through the same `Fecha`/`Abre` pair, which gives each volume its own temporary-and-rename. That matches the header comment I'm writing. But a cancel midway through a multi-volume set would leave earlier volumes already replaced and later ones old. I should confirm how volume names are built there. A file that happens to be named with ".tmp" beside the archive would be overwritten, so the name should stay predictable and documented.

The second need comes from the declaration copy. It now snapshots the tables into a scratch folder inside the data folder and packs those copies. Packed under their real path, the names would point at the scratch folder and a full-path restore would land there. I'm adding a public `PastaArmazenada` member and a private `NomeNaCopia`. When the member is set, `NomeNaCopia` passes the folder joined with the file's own name to `NomeArmazenado`. When it is empty, it passes the file path unchanged. Both `GravaArquivo` and the file-ID list text have to use it, or the list and the stored entries would disagree. The header comment for `Backup` should describe the new temporary-then-replace behaviour.

Tests should cover these points:
- A successful run replaces an existing archive and leaves no ".tmp".
- A cancelled run leaves the old archive byte-identical and no ".tmp".
- A write failure, such as an unwritable folder or a forced fsync error, does the same.
- A backup with no prior archive that fails leaves nothing behind.
- With `PastaArmazenada` set, entries and the file-ID list carry that folder with the original file names, and a full-path restore puts them there.
- With it empty, stored names are unchanged from today.